Two number conversions misbehave on huge values. The continued-fraction approximation in ApproximateFraction can compute its next convergent past the 64-bit integer range when the double-based overflow test rounds across the bound. HTMLLengthTextToPts, given a pixel length too large for a 64-bit integer, rounds it to an integer anyway. Both should end cleanly: the fraction walk should keep the last good convergent, and an oversized pixel length should be rejected as an invalid number.

In ApproximateFraction each step forms nh = a*h + h2 and nk = a*k + k2 in plain int64 arithmetic. The only guard against growth is a test made in doubles, and a double comparison near the int64 limit can round across the bound. So the integer step itself can overflow, which is undefined behaviour. I'll compute the step with __builtin_mul_overflow and __builtin_add_overflow. If any of them reports overflow, I end the walk by returning the current h/k as numerator/denominator, the last convergent that still fits. That is the same way the existing overflow exit ends. I keep the double test as it is and add the integer check next to it, rather than trying to make the double bound exact.

For "px" in HTMLLengthTextToPts, RoundHalfAway(v) yields an integer, and a v at or beyond 2^63 in magnitude has no such integer value. I'll guard with !(fabs(v) < 2^63), a value exact as a double, so NaN is rejected too. It throws the same ESpreadsheet "No valid number or units (%s)" message the caller probably already expects for bad input. Tests should cover a pixel length just under and at 2^63, a NaN or infinite length, and a fraction approximation whose next convergent overflows, checking it returns the prior h/k.